Today the main window's buttons open their windows only on a mouse click. Their captions show a letter in brackets, but pressing that letter does nothing. Pressing the letter should open the same window a click would. A button that is disabled, such as colposcopy at an unregistered unit, should open nothing. Keyboard users need this to reach every form quickly.

At present Tfrpapmain builds its grouped buttons with addButton and keeps them in m_buttons, keyed by MainButton. No key is bound to any of them, so the bracketed letters in the captions are decoration only. I'll map each caption letter to its button: P to Pap, C to Cytology, V to Via, R and F both to ReferFollowUp, T to ReceiveRefer, and L to Colposcopy. Each mapping gets a QShortcut on the window that calls the button's click(). Going through click() keeps the behaviour identical to a mouse press, and it emits nothing when the button is disabled. So L at an unregistered unit opens nothing without any extra check. I'll also require the button to be visible, so that a hidden button cannot be opened by its letter. I use plain letters rather than Alt mnemonics because the captions are Thai with the letter in brackets. A mnemonic would also need an ampersand in the text, which would change the captions.

The test shows the window, focuses About, and presses P, V, L and X while recording the modal windows that open. It should pin down that exactly the Pap smear and VIA windows open. L must open nothing because colposcopy is disabled. X must open nothing because it is no caption's letter.